The Execute Script and View Script windows show a stale file list. Scripts written while the program runs, from Create Script or from saving Compare's differences, do not appear until the program is restarted. Each time either window is opened, its list should match what is in the script folder at that moment. The PPP status entry is a dead end that only reports it is not available, so it should go away entirely. The Morix Status and Interface Port Status windows should also get working help buttons, like the other windows have.

Today the main window's command table sends W_SCR_EXE_PB and W_SCR_VIEW_PB through open_form with W_EXE_FORM and W_VIEW_FORM. open_form manages the top form and returns 1. Nothing in that path touches the file selection boxes W_EXE_FSB and W_VIEW_FSB, so they probably keep whatever they listed when first filled. The script folder changes during a session, though. Create Script writes into it, and Compare can save its differences there. A user who creates a script and then opens Execute Script will not find it.

I want a small helper, open_script_window(form, file_box). It calls gui_manage_top_form(form) and then ui_rescan_files(file_box), so the list is read again on every open. I rescan on open rather than after each write because the writers are spread over several commands, and any that gets missed would bring the bug back. A rescan on open covers every source of new files, including ones made outside the program. The create form W_CRT_FORM keeps plain open_form, since it does not show an existing list. The order is manage first, then rescan. If the window is already up and the user picks the menu item again, it is raised and refreshed rather than left stale, which seems right. I still need to check what ui_rescan_files does with the current selection and with a folder that does not exist.

The PPP status path is the second problem. cmd_status calls status_menu_command(id), and when that returns false it calls cmd_not_available(W_MAIN_WINDOW, "PPP status"). The W_PPP_STAT_PB menu item routes to cmd_status, and make_rows still builds a W_PPP_STAT_FORM status window with a text id of 0. The feature is unfinished, so the clean fix is to remove it rather than keep a button that only complains. I will drop the W_PPP_STAT_PB entry from the main window's commands and the PPP row from make_rows. cmd_status then just calls status_menu_command(id) and returns 1, because the only fallback it had was for PPP. Status members with a nonzero menu_id still get cmd_status added by the loop after the table. I need to check that the status member table no longer has a PPP member with a menu id. If it does, that entry would now fail silently. The resource and widget definitions for the PPP form and its button probably also need removing elsewhere.

Third, the Morix Status and Interface Port Status rows pass an empty help list to status_window. I will give them {W_MRX_ST_HELP_PB, "sts_mrx.wh"} and {W_ITF_ST_HELP_PB, "sts_itf.wh"}, in the same shape the main window uses for its help pairs. Those widget ids and help files have to exist, or the buttons will open nothing. The MP status row keeps an empty help list.

While I'm in the main window table I'll reformat the initializer to a plain block indent. The longer script lambdas no longer fit well in the old alignment. The order of the entries stays the same apart from the PPP removal.

Tests should cover four things. First, writing a new file into the script folder and then opening Execute or View Script should list it without a restart. Second, reopening a window that is already shown should refresh its list. Third, every status menu command should still open its window, and there should be no PPP entry, form or "not available" message. Fourth, the new help buttons should map to sts_mrx.wh and sts_itf.wh.